After a history log is read into the summary, later reloads append a bucket or two per level and sensor. When a long finest-level vector has no spare room, it is copied whole on the window's thread and the UI stalls. Reloads should append without that copy.

Right now `le` merges the parts' accumulators into `partes[0]`, calls `entrega(atual)`, then adds up samples and index entries. Nothing controls the capacity of the per-level, per-sensor `std::vector<Balde>` in `atual.niveis`. Each later reload adds only a bucket or two. Once `size` reaches `capacity`, the vector reallocates and moves every element. For a year of data at the finest level that is a large copy, and it probably happens on the window's thread, so the UI stutters.

The cheapest fix is to reserve extra room right after `entrega`, while still on the reading path. I only reserve when fewer than 256 slots remain, so repeated reads don't keep reallocating. The new capacity is the current size plus an eighth plus 1024, which grows with the data but stays modest for small levels. A test should check that each vector has at least 256 free slots after `le`, and that a following append leaves `data()` where it was.